The calculator window holds the composition and crop actions itself, and it keeps the working solution's state such as the fit mode and recipe building. Each pane should own its own actions, with the working solution shared among them. This makes the window smaller and lets the panes be driven directly. The benchmarks and tests must keep driving the same user actions.

Right now the benchmark drives the calculator through calculator-level methods. It clears the composition with clearComposition, does ">" with addToComposition, and posts the crop with cropClicked. The clear is wrapped in runGuarded, and the adds and crop posts are timed. The window relays the fertilizer pane's requests to its own handlers, and it also takes on the crop pane's delete. I am moving those actions into the panes. CompositionPane and CropPane now get the data and the shared working solution. The window listens to the solution's passFinished and shows the pass. It answers pane requests inside a relay, so a failure while showing a pass still stops the action. I chose this over keeping thin forwarding methods on the window, because those would keep the window as the owner.

So every caller has to reach the pane itself. This benchmark now calls compositionPane()->clearLines(), compositionPane()->addFertilizer() and cropPane()->cropPosted(), and it includes both pane headers. The other benchmark and the tests change the same way. fitMode and buildRecipe move to the solution. The timings should still measure the same user-level actions, still go through runGuarded, and the reported labels stay unchanged. The tests should still check that a crop post and an add in the same run behave as they did before.